Deciding whether an output file gets a MusicXML score is done by a private suffix check here. Other places (compressing .mxl files, choosing the audio format, finding SoundFonts) each use their own slightly different extension test. Every path decision should follow one case-insensitive rule, so a name like "Song.MXL" is treated the same everywhere.

When --format is not given, ExportsScore falls back to a local EndsWith helper. That helper lowercases each tail byte with std::tolower, which depends on the locale, and compares it against ".musicxml", ".mxl" or ".xml". Elsewhere, ScoreFileBytes has its own ASCII lowercase lambda, AudioFileWriter has a Lower helper, and the SoundFont scan lowercases fs::path::extension(). These are four copies with slightly different behaviour. The CLI check and the compression check must agree, or an .mxl path would be written as a score but left uncompressed. So I'm adding one shared HasExtension in base/Text, built on SameTextIgnoringCase, which ignores ASCII case only. I'm using it here instead of moving EndsWith into a shared place. I'll drop EndsWith and the <cctype> include.

HasExtension compares only what follows the last dot, and only if that dot comes after the last '/'. A name like "out.xml/score" does not match, and neither does "a.mxl.bak". A bare ".mxl" still counts as an extension. Tests should cover "Score.MXL" and "song.Xml" (both score), "notes.txt" and "a.mxl.bak" (neither), and agreement between ExportsScore and ScoreFileBytes.